The sheet-driving test helpers use capitalised names like StepArrow, PressInSheet and GoToPage. The rest of the newer code uses lowerCamelCase, so these read as out of place. They should follow that convention, and every test that calls them should be brought in line.

The helper that steps an arrow control a given number of times is spelled StepArrow. So are its siblings PressInSheet, GoToPage, ScrollInSheet and SheetActions. Alongside them sit lowerCamelCase names such as sheetStep, signedSteps and number. I am renaming the helpers to stepArrow, pressInSheet, goToPage, scrollInSheet and sheetActions. Their behaviour stays the same: stepArrow still returns false while a test dialog is open and otherwise steps one unit at a time toward the requested count. Renaming is cleaner than adding lowerCamelCase wrappers, because wrappers would leave two spellings in use.

Every caller has to follow. That means the sheet test fixture's verb dispatcher, the RF sheet tests, and this frontcap volume test, which steps kVolume through the high and low thresholds. Some sheet methods the helpers call, such as pressButton and changed, are being renamed at the same time. Any caller I miss will fail to compile, so the build itself checks the work. The existing tests still need to pass unchanged, since no behaviour changes.